Many tests run work in a forked child and repeat the same fork, waitpid and exit-status decoding by hand. This code is easy to get subtly wrong, and each test handles a child that was killed, or never started, in its own way. The wanted outcome is one shared way to run work in a child and read back how it ended. The register-database full-disk test should use it.

The full-disk test in the register database suite forks by hand. In the child it ignores SIGXFSZ, forms the database under a file-size limit, records what it saw in seen, and then calls _exit(seen). The parent calls waitpid and checks WIFEXITED and then WEXITSTATUS against 0. Other suites do the same thing in slightly different ways. One has its own in_child helper that returns -1 on a signal. Others keep vectors of pids, and some build their own pipes around fork.

I'm moving all of these onto a shared testkit::ForkedChild. It takes a callable that returns the exit code, and wait() hands back the status, negative for a signal. Here the lambda returns seen instead of calling _exit. One assertion, EXPECT_EQ(formed.wait(), 0), now covers both "exited" and "status zero", because a signal shows up as a nonzero value. I keep the try/catch inside the lambda, so an exception is still reported as 3 and does not escape into the child's stack. Using the helper also needs testing/forked_child.h included. The test still pins down that forming on a full disk ends without the success box, which is exit 0.